When a socketmap reply starts with a known prefix, the classifier measures the reply text a second time just to strip that prefix, although it already knows the length from copying the text in. The length should be worked out once and reused, with unchanged results.

Right now `smap_classify_reply` drops a trailing newline, copies the line into `smap_reply` with `set_reply_text`, and compares that return value against `sizeof smap_reply` to reject replies that are too large. When a prefix from `reply_prefixes` matches, it calls `strlen` on the rest of the buffer to size the `memmove` that shifts the text down over the prefix. I want to keep the return value of `set_reply_text` in `text_len` and size the move as `text_len - p.length + 1`, which also moves the terminator. I can't use `len` for this. The text ends at the line's first NUL, which can come before `len`, so the length `set_reply_text` reports is the correct one, and I should add a comment saying so.

The subtraction must not wrap. A successful `strncasecmp` over `p.length` characters means none of those characters is NUL, so `text_len` is at least `p.length`. I want a comment there as well. Tests should cover a prefix followed by text, a reply that is exactly a prefix (the result is an empty string), a line with a NUL embedded before the newline, and a reply at the size limit, which must still give `SMAP_FAILURE` with the "too large" message.